The compatibility layer still has ANSI ("A") variants of several functions, among them LoadLibraryA, GetModuleFileNameA, GetSystemDirectoryA, MessageBoxA, ShellExecuteA/ShellExecuteExA and CreateProcessA with its STARTUPINFOA. Each one is a second code path that converts through CP932, and callers can reach for narrow strings when they should use UTF-16. Drop the ANSI surface so callers use the wide API. OutputDebugStringA is the one narrow entry point to keep.

Right now LoadLibraryA turns its argument into UTF-8 with AnsiToUtf8 and then calls LoadUtf8. GetModuleFileNameA takes the UTF-8 module path, widens it to UTF-16 and narrows it again with Utf16ToAnsi before copying it out. Because of that second caller, CopyTruncated is a template over the character type. The same pattern shows up in CopyOutImpl and in GetSystemDirectoryA, and AnsiToUtf16 and Utf16ToAnsi exist mostly to serve these wrappers. With the A variants gone, CopyTruncated and CopyOut only ever see std::u16string and char16_t*. They can become plain non-template functions, and the anonymous-namespace CopyOutImpl and the char overload of CopyOut go away.

The headers need the ANSI declarations and the SHELLEXECUTEINFOA and STARTUPINFOA structs removed. GetStartupInfoA goes too. OutputDebugStringA stays, since a narrow debug print is still useful. It now goes straight through AnsiToUtf8, which replaces the UnicodeString overloads. Anything else in the project that calls an A function still needs checking, because it will stop compiling. The process tests switch to ShellExecute and CreateProcess with UTF-16 names. They should still check the same results as before: SE_ERR_FNF for relative names, ERROR_FILE_NOT_FOUND from GetLastError, SE_ERR_ACCESSDENIED for a folder, and SE_ERR_NOASSOC for an unknown verb.